Bonded spring forces take two different routes today. Without a periodic axis on an SSE2 build, bonds go in chunks and each run of same-type bonds shares one type dispatch. With a periodic box, or without SSE2, every bond goes through its own dispatch and its own force helper. So periodic systems and non-SSE2 builds get the slower route, and the tension-and-sum logic exists twice, where the two copies can drift apart. One route for tensions and sums is wanted for every box and build, with forces that keep the same bits as now.

`spring()` branches before it does any work. On SSE2 builds where no `walldata.BOX` component is positive, it hands off to `open_springs`. That function walks the bond list in chunks of `SPRING_CHUNK`. For each chunk it fills `q`, `ux`, `uy` and `uz` four lanes at a time, using the same operations as `distijbond`. It then goes through the bonds in list order, grouping consecutive bonds of one `IBOTYPE` under a single `with_type<SPRINGS>` dispatch. In every other case `spring()` loops bond by bond. It calls `distijbond`, turns the `FArray` into a `Vec3` with `from(u)`, and calls `spring_force`, which builds its own `Params`, dispatches on the type, and adds `t*u` to the first bead and its negative to the second.

The two paths differ only in where the lengths and unit vectors come from. After that, both compute one tension per bond and add forces in bond-list order. That is why the chunked path gives the same bits as the plain one. The periodic case doesn't need its own tension loop at all. It needs its own way to fill the chunk's geometry arrays.

So I'll split the geometry out into a function that fills `q` and the three unit-vector arrays for bonds `first .. first + count - 1`. Under `__SSE2__`, with no positive box component, it runs the existing four-lane code on local `dx/dy/dz` buffers and returns. Otherwise it calls `distijbond` for each bond in the chunk and copies `u(1..3)` into the arrays. `spring()` then owns the chunk loop and the run-of-type dispatch for every case. I could instead vectorise the minimum-image arithmetic for periodic boxes. That would mean reproducing `distijbond`'s periodic handling lane by lane and proving the bits match. Calling `distijbond` itself keeps the geometry exactly what it was, and the run dispatch benefit applies anyway. With the loop unified, `spring_force` and `open_springs` have no users here. Before I drop them I should check that nothing else calls `spring_force`, and that `from` is still needed elsewhere.

On edge cases: with `NBOND` of zero, the outer loop never runs, the same as before. The last chunk may hold fewer than `SPRING_CHUNK` bonds. The scalar fill handles any `count` directly, and the SIMD fill keeps its existing handling of the chunk tail, which I'm not touching. A run of one type that crosses a chunk boundary simply splits into two dispatches, which doesn't change any result. For an unknown type, the run dispatch reports `spring_type_error` with the run's first bond. That is the same bond the per-bond loop would have failed on first.

The box test is evaluated once per chunk now instead of once per call. That costs almost nothing and can't change between chunks within a step, unless `walldata` is modified mid-loop, which it isn't here. The geometry arrays are `alignas(16)` in `spring()`, as the SIMD stores require. The scalar fill doesn't care about alignment.

Tests should pin down that forces with a periodic box keep the bits of the old per-bond route. They should also use a bond count that isn't a multiple of 64, and same-type runs that straddle a chunk boundary. The non-periodic SSE2 path should stay bit-identical to before. Mixed bond types should show that the accumulation order still follows the bond list.